When VORKEY_CODEPAGE names a code page the program does not offer, the GUI program should refuse to start. It should print a message on standard error naming the value and exit with 1. This must happen before any window, home layout or single-instance lock, so a typo fails clearly instead of quietly garbling stored text.

The header comment for the run function describes the startup sequence today. It creates a QApplication named "Vorkey", lays out the program home, registers resources, applies the single-instance rule, creates the main window and runs the event loop. Nothing in that sequence checks the code page setting. A bogus $VORKEY_CODEPAGE therefore probably only shows up later, once texts are converted. The command-line tool is gaining the same refusal, with the message "VORKEY_CODEPAGE=bogus names no code page", so the GUI should behave the same way.

I put the check first, ahead of the QApplication. A refused start then leaves no Vorkey.ini in the home and no VorkeyMutex in the runtime directory, and it does not trigger the second-copy activation path. Reporting on standard error rather than in a message box follows from the same choice, because no application object exists yet to show one. The comment has to state this ordering and the answer 1. The process test should pin down several things with VORKEY_CODEPAGE set to "bogus": exit code 1, no window or loop output, the value appearing in the error text, and neither the ini file nor the mutex created.